The EDID byte offsets are written out by hand in several places. The CTA-861 extension parser/writer has its own private constants for the extension tag, the data-block start, the extension count at byte 126 and the 5-bit payload mask. The preset image builder hard-codes the header bytes and indices 8 through 35. The editor keeps its own screen-size offsets, and the decoder has its own checksum byte. These copies can drift apart, and they are hard to check against the spec. Every module that reads or writes an EDID image should take each offset from one shared description of the layout.

Today the CTA extension code defines a file-local block of constants. The tag is 0x02, the first revision with data blocks is 3, data blocks start at byte 4, the base block's extension count sits at offset 126, and the payload mask is 31. Elsewhere it indexes the block directly: block[2] is the DTD offset and block[3] is the flags byte, both in parse and in write. The same facts appear again in the preset builder. There, CtaHeader spells the tag, revision and DTD offset as three raw bytes, and ExtensionCountOffset is redefined as 126. The decoder already uses a CtaLayout namespace, so the layout knowledge exists in at least two competing forms.

The cause is plain duplication. Each module picked up the constants it needed locally. A shared layout header already exists for the decoder, and it already exposes CtaLayout and BaseLayout names. So I don't want to introduce another set. I want to point the CTA extension code at that shared header: BaseLayout::ExtensionCount for byte 126, and CtaLayout::ExtensionTag, FirstRevisionWithDataBlocks, DtdOffset, Flags, DataBlocks and MaxPayload for the rest. Then I delete the anonymous namespace. The DtdTiming include also looks unneeded here once the timing type is unified, so I drop it. I still need to check that the CTA extension code compiles without it, and that the shared header is reachable through the existing includes.

Another option would be to keep the local constants and only rename them to match. That would leave two definitions to keep in sync, which is exactly the problem. Moving everything into the CTA extension header would also be wrong, because the base-block offsets belong with the base layout and the decoder needs them too. One spec-level header is the natural home.

The behaviour must not move. The DTD offset check still accepts zero, rejects values below the data-block start, and rejects values past EdidChecksumOffset. Offset 0 still means an empty data-block region. The block length is still 1 plus the masked low five bits. In write(), usedBytes() is still compared to EdidChecksumOffset, and the "available" figure is still measured from the data-block start. The DTD offset byte is written after the data blocks are laid out, and the flags are written alongside it. makeBlock still asserts that the payload fits the mask. All of this holds only if the shared constants have the same values as the old local ones. I need to confirm that DataBlocks is 4, DtdOffset is 2, Flags is 3, MaxPayload is 31 and ExtensionCount is 126 before trusting the swap.

Other modules change alongside this. The preset builder fills the header from EdidHeaderBytes and the base fields through BaseLayout, and it sets the CTA tag, revision and DTD offset through CtaLayout. The editor reads screen width and height through BaseLayout, iterates descriptors with BaseLayout::DescriptorCount, and switches to the unified Timing type with widthMm, heightMm and pixelClockKHz. The decoder drops its private checksum byte in favour of EdidChecksumOffset and DetailedDescriptorSize. Any remaining DescriptorSlotCount or DtdTiming users probably need the same treatment.

Tests should pin the byte-level behaviour rather than the names. A parse/write round trip on a preset image should reproduce the same bytes. A block with DTD offset 0 should parse with no data blocks. Offsets 1 to 3, and any offset above the checksum offset, should be refused with the same message. Revision 2 should be rejected. A data block that overruns the DTD offset should report its absolute byte position. A write that exceeds the block should report the needed and available counts exactly as before.